A loop's on/off switch has to survive being saved, opened and saved again. Today nothing confirms this. A user who turns a loop off could reopen the document, save it, and find the loop on again, or find a different switch value written to the file. The loop start, loop end and switch should come back exactly as stored, however many times the document is opened and saved. This must hold when the switch was never set, turned on, turned off after being on, or set to an unusual number.

The save tests already show how the file ends. For an empty document the expected bytes finish with the loop section: two doubles for start and end, then a single byte for the switch. That byte is 0 when UseLoop was never called. SaveDocument writes the switch from whatever UseLoop last received. What still needs a look is whether OpenDocument hands the stored byte back through UseLoop. If it doesn't, the next save writes a different switch and the user's choice drifts.

I want a test that pins this down as a table of cases under SCOPED_TRACE. The cases are: never set, off, on, on then off, and 7. The 7 case makes the rule explicit that any nonzero value counts as on and is stored as 1. For each case I set a loop of 4.0 to 12.0, apply the uses, save, and check that the file's last byte equals the expected 0 or 1. Then I open into a fresh TestDoc and save to the same path, twice over. Doing it twice catches drift that only shows after a second pass. Each time, the last 17 bytes (two doubles plus the switch byte) must match the first save. I compare only that tail rather than the whole file. The loop chunk is the behaviour in question, and other sections need not be re-examined here.

The test also needs string and vector includes. If reopening turns out not to restore the switch, the open path has to call UseLoop with the stored value. That fix belongs alongside this test.